When two runs share the same formatted-record output file, both write it. A killed or failed run can leave a half-written file under the final name. Only one run should write a given output at a time, and the other should write nothing and say why. The final name should only ever hold a finished file.

Today RunState keeps the FmtFile and the fmt_open_failed flag. On the first record, FormatRecord opens fmt_file_path directly, and any old file there is replaced. Nothing stops a second run from opening the same path, and a run that dies midway leaves a truncated file in place. I want the run to hold a lock on its output from its first record until its batch ends. A run that finds the lock taken keeps the refusal text and repeats it on every call, and it writes nothing, its log included. So RunState needs the FileLock, the locked_out message, the FileId of the file the batch end committed, and a batch_ended flag. With those, printing afterwards can insist on exactly that committed file and not whatever sits at the path.

I'm taking a lock rather than just writing beside the final name and renaming. Renaming alone keeps the file whole, but two runs would still race and one would silently win. The rename path is still wanted on top of the lock: OpenBeside writes to a temporary name and Commit renames it over the final name, so the last good file survives a failure. Taking the lock is also the moment to clear temporaries a killed run left, for both the record file and its PDF. Tests should pin down that a second concurrent run is refused with the holder named and repeats that refusal on later calls. They should also check that a failed close keeps the prior file, and that leftovers are removed.